The axis-frame reframing still computes its angle with the platform's own arc-tangent, while the rest of the scene maths is meant to go through one shared set of scalar functions. Deformer output should come out identical across builds, and this file also needs the relocated parameter-registration header.

Today `reframe` computes the turn angle in double as the magnitude of `std::atan2(dot(ru, q), dot(ru, pu))`. It then hands that angle to `rotationAboutAxis`, which is switching to `fxmath::cos` and `fxmath::sin`. If the arc-tangent stays on the standard library, the angle would come from one maths implementation and the rotation from another. A different libm could then shift the accumulated `mean` matrix. So I route the call through `fxmath::atan2` rather than leave this one call on `std`. I keep `std::fabs`, since taking the magnitude only clears the sign bit and gives the same result on any build. The comment about the negative angle still holds, because only the size is used, so a sign difference at zero does not matter.

The parameter-registration header now lives under `scene/`, so the include path changes, and this file needs the scalar-math header. A test should pin `reframe` output for fixed vectors, including nearly aligned ones where the angle is close to zero. It should also check that `fxmath::atan2` agrees with the expected values in each quadrant.